The e-mail list dialog has three problems. Its Save as and Export buttons stay enabled even when no row is checked, so they look usable but do nothing. Tabbing to one of its buttons and pressing Return or Enter does nothing either, because only the space bar presses them. And under a dark theme the buttons keep a fixed light face and amber hover colour, so the theme's light text is hard or impossible to read. The file buttons should be enabled only while a row is checked, Return and Enter should press a focused button, and the buttons should stay readable under any palette.

Today HotTrackButton styles each tool button with a stylesheet. It uses the constant FormFaceColor as the resting background, an amber hover colour and a blue pressed colour, and it sets no text colour. Under a dark palette the text comes from the theme and is light, which does not read on the amber or blue. The resting face is also a light constant that ignores the theme. My fix follows one rule: where the background is ours, the text colour is ours too. The hover state gets black text and the pressed state white text. The resting face comes from the parent's palette through FormFace, so the theme's own text sits on a face that fits it. Parent is always passed, so reading its palette is fine.

For the file buttons, btn_SaveAsClick and btn_ExportClick already refuse when nothing is checked. The buttons just never say so. I want a single UpdateFileButtons that scans lb_EMail for any checked row and sets both buttons from the result. The constructor calls it once, after the list is filled, so the starting state is right. The scan stops at the first checked row.

The harder part is keeping the state current without making select-all slow. QListWidget::itemChanged fires for every row, and a list can be very large. A full scan per signal would be quadratic. The two directions are not equal, though. A newly checked item always means at least one row is checked, so I can enable both buttons at once at no cost. Only an uncheck needs a scan. For that I post one queued call to UpdateFileButtons and guard it with m_buttonUpdateDue, so unchecking every row produces one scan once events run again, not one per row. UpdateFileButtons clears the flag first. itemChanged also fires for text edits. Those on an unchecked row land on the deferred path, which is harmless. A queued call through invokeMethod on this is dropped if the dialog is destroyed first, which is what I want.

For Return and Enter, the eventFilter is already installed on the list, its viewport and the three buttons so that Escape works everywhere. I restructure it to leave early for anything that is not a key press, keep Escape as it is, and for Return or Enter check whether the watched object is one of the three buttons. If it is, I click it only when enabled, and swallow the key either way. A Return on a disabled button should not fall through to the dialog's default-button handling. Return on the list still passes through untouched, as before. The header needs the new method and the flag, with comments.

Tests should pin down several things. The buttons start enabled when rows are checked. After unchecking everything and processing events, both file buttons are disabled while select-all stays enabled. Checking a single row enables them without processing events. Unchecking it again disables them after events run. Calling the click handlers directly still does nothing with no row checked. Return and Enter on a focused btn_SelectAll each toggle it, so after two presses the label reads "&Unselect All" and all three rows are checked. Return on btn_SaveAs writes the chosen file and accepts the dialog.

The dark-palette readability belongs in a broader theme test. That test should check that widgets keep a clear lightness gap between text and background. I will reuse that check rather than testing stylesheet strings here.